When javac compiles a source cleanly but prints warnings, the message pane stays hidden, so the user never sees them. The pane should show warnings from a successful compile too. Only real errors should move the editor to a message, so warnings don't disturb the user's place.

Right now CompileAndRun fills CompileListBox and shows it only when result.hasErrors is set. In every other case it hides the pane. So a compile that succeeds with warnings throws javac's output away, even though result.lines still holds it. The fix is to show the pane when there are errors or when the line list is non-empty. The same list-filling and splitter sizing (52 pixels for the pane) can serve both cases. I'm not adding a separate warnings view, because the pane already just lists whatever javac printed.

The tricky part is navigation. GoToCompilerMessage(MessageMode::FirstError) should run only when hasErrors is true. Jumping on a warnings-only compile would move the editor caret and the pane selection for no reason. The empty-output case should still hide the pane. The parsing side matters too: when a warning comes before an error, firstError must still point at the error, and that has to hold whatever language javac prints in. A toolchain test should run javac under English, Japanese, Chinese and German locales on a source that warns on line 1 and fails on line 3. It should check that the first error parsed is at line 3.